Truncating or bounded-copying multibyte text is slow when the text is made mostly of bytes that can act as both a lead and a trail byte. To find a safe cut point, the code has to walk back over the whole run of such bytes after it has already copied or measured them. Long strings of this kind therefore get read twice. I want the copy and measure passes to remember where the last such run begins, so that finding the cut costs little. This has to work the same on the baseline path, the AVX2 path and the lazily chosen path.

Today the dispatch record `ByteCopyCode` holds only two entries, `copy` and `length`. The baseline entries, `CopyBaseline` and `LengthBaseline`, run the shared block loops over `BaselineCopyBlocks`. `kChoosingCode` forwards each call to `Chosen()`, and `g_code` selects which record is live. Nothing in these passes looks at the byte values other than to find the terminator. A caller that must cut text at a position, such as `MbTruncate` or probably `MbCopyN`, then has to find the start of the run of pairs ending there by walking backward. When the text is nearly all lead-or-trail bytes, that walk goes back across most of what was just read.

The cheap fix is to notice, during the forward pass, the last byte that falls outside the lead-and-trail range. The block loops already load every block into a vector, so testing it there adds a few lane operations and no extra memory traffic. A separate scan after the copy would reread the data. Per-byte scalar tracking would give up the vector loop. So I am giving the block templates an optional `Track` parameter, defaulting to `NoTrack`, which does nothing. The existing copy and length paths should then compile to what they do now. The new entries `copyNotingRun` and `lengthNotingRun` go into the record, and `CopyNotingRun` and `LengthNotingRun` load `g_code` as `CopyBounded` does. `kChoosingCode` needs matching forwarding lambdas.

In the baseline tracker, "outside" means that the byte minus `first`, taken modulo 256, exceeds `span`. That turns the inclusive range into a single unsigned compare. `Whole4` takes the lane-wise maximum of the four distances and compares once. Whole blocks record the block's end, not the exact byte. The position can run a little past the outside byte, but every byte from there to the block end is inside the range, so a pass back that starts there still starts inside the run. `Part` is exact: it masks lanes `from` to `from + n - 1`, finds the highest outside lane, and records the position just after that byte. The tracker handles only a single range, from `r.first[0]` to `r.last[0]`. The caller must check that there is exactly one, which `StartsWithRun` does through `pb.count != 1`.

There are several edge cases. `Part` may be called with `n == 0`, in which case the index mask is empty and nothing changes. `from + n` stays within 16, so the narrowing cast is harmless. The backward `while` loop in `Part` runs only when some lane is set, so it stops at a set lane. Blocks the loop sees twice, at the alignment step, only re-record the same or a later end. A copy that stops at a terminator may skip reporting its last blocks. The noted position may then be too early, but never too late, which only lengthens the pass back. The cut side clamps the position to `pos` in any case.

Outside this file, the AVX2 code needs the same tracker built from saturating subtraction and movemask. The shared block templates have to call the track hooks, and a bounded length template with tracking is needed. The internal header must declare the two entry points. The multibyte truncation and copy have to use them only when the text opens with a run of such bytes, so that ordinary text takes the old path.

Tests should compare the noted run, or better the final cut, against a plain backward scan. They should use random strings drawn mostly from the range, with stray outside bytes at every lane offset including the last lane of a partial block. They should vary source alignment, put terminators before and after the bound, and use ranges that touch 0x00 or 0xFF. The baseline and wide paths must be checked to give identical results, along with the first call through the choosing record.